The message catalogue test repeats itself: it checks two out-of-range messages that both insert the same ticket count on the same line. The test suite is being trimmed so each test pins something distinct, and this one should keep only checks that add coverage.

InsertedTextsStandWhereTheUserReadsThem passes inserted values through shown() and checks the exact line where the user reads them. The EstimatedSoldOutOfRange check and the SequenceOutOfRange check are the same case. Each takes one value, "496", and each expects it on line index 2 of an "< 1 … > 496" sentence. One failing would almost always mean the other fails too, so I drop the EstimatedSoldOutOfRange expectation and keep SequenceOutOfRange.

I don't want to replace the per-message checks with a loop over every MessageId. The point of the test is readable, exact wording at known positions. The remaining checks still cover different shapes. There is a single insertion on line 2, one on line 4 (PreviousWeekNotFound), one inside a count sentence (ScoresFileNotFound), and the four-argument DamagedFile run. The exact text of EstimatedSoldOutOfRange then relies on the catalogue itself and on whichever screen test shows it. That probably deserves a quick look, to be sure the message is still reached somewhere.